On a surface backed by a DIB section, the writable Bits() notifies the section but then hands back the surface's own cached pointer instead of the buffer the section provides. Writes can then land somewhere other than where the view and undo history look. The writable accessor should return the section's buffer.

Today Bits() marks everything as written through written_.noteAll(). When DibSection_ is set, it calls DibSection_->bits() so the surface's watchers (the view, the undo history, and so on) hear of the possible change. It then throws that result away and returns Bits_. If the section's bits() can hand out a buffer other than the one Bits_ caches, which probably happens when it prepares or relocates memory as part of noting the change, the caller writes into a stale buffer. Those edits never show up where the watchers read. The fix is to return the section's pointer when a section exists and Bits_ otherwise, so the notification and the returned buffer always match. I prefer this to refreshing Bits_ inside the accessor, which would hide the same dependency.

The const Bits() still returns Bits_. Whether that stays coherent with the section after a write still needs a look. The same goes for the row and pixel writable accessors, which the comment says also count as changes. A test should check three things. On a section-backed surface, the writable Bits() must return exactly what the section's bits() gives. A byte written through it must be visible to a watcher. Without a section, the accessor must still return Bits_ and still mark the surface as written.